The test for a signal ignored at startup does not actually prove that Kivo keeps SIGHUP ignored. It sends SIGHUP and then SIGTERM, and relies on the exit log. It should confirm directly that SIGHUP stays ignored and that Kivo keeps running and responding after receiving it.

Today ASignalIgnoredAtTheStartStaysIgnored starts Kivo with a child process modifier that sets SIGHUP to SIG_IGN. It waits for Kivo to come up, sends SIGHUP and SIGTERM back to back, and checks the exit code and the log. The comment says both signals wait together and the lower number, SIGHUP, comes first. So the test depends on delivery order, and on what the log later says, to infer that SIGHUP was ignored. That is indirect. If Kivo reinstalled a handler, the result could still look the same.

I want the kernel's own answer. On Linux, /proc/<pid>/status has a SigIgn line holding a hex mask. I read that file for kivo.process.processId() with FileRead and find "SigIgn:". I parse the value after it, up to the newline, as a base-16 number and assert that bit SIGHUP−1 is set. If it fails, I print the whole status text.

The ordering comment no longer applies, so I drop it. After sending SIGHUP, I check that Kivo still answers WM_SHOWINSTANCE through MessageSend with a 10000 timeout, so the process has clearly lived through the signal. Only then do I send SIGTERM. The existing Finish and log checks stay after that.